Two things about the diary file need fixing, and tests need to pin them down.

First, children are getting a stable identity, which makes the diary one version newer. A diary written by the current version must still open with its rounds under the owner. It must also open while a game of that version keeps writing to it.

Second, a round waiting in the outbox must keep its offset from UTC. Otherwise the two 02:30s of the autumn clock-change night come back as the same time. Outbox letters written earlier without an offset must still be read, as local time.

These tests run the diary against other programs: this binary started again with "--hold" or "--game". The tests check what survives. Today the newest earlier diary they open is version 3. The "written by a newer version" failure sets user_version to 5 and mends it to 4, so 4 is the current schema. Children are now getting an identity of their own, stored in the children table. That makes the schema version 5. So a version-4 diary becomes an earlier one, and the newer-version failure has to move to 6, mended to 5.

For the version-4 row I need the same kind of insert an older game would still run against the file. Version 4 already wrote a child_id, so that game picks the child with a subquery on account 'anna' and name_key 'анна петровна'. The speed-of-aiming expectation changes from version 3 only to version 3 and up, because version 4 measured it the new way too. After opening, the test should also check that the owner's child has a non-null identity. An upgraded file must not leave children without one. The test needs a version-4 copy among its data files, and I should check that one is there.

The outbox is the other half. A round that cannot be written waits as a "*.round" file in an outbox folder next to the diary. The next SqliteRecords sends it with sendWaiting. The risk is the fall-back night. If a letter keeps only the wall-clock time, 02:30 summer time and 02:30 winter time cannot be told apart once read back. To make that case real, the test sets TZ to Europe/Berlin and calls tzset, which needs time.h. A scope guard puts back the previous TZ, or unsets it, so later tests do not run in Berlin.

Each start time is built from milliseconds since the epoch, so it is a local-time QDateTime. It comes from UTC 00:30:05 and 01:30:05 on 2026-10-25. The round is parked while a holder has the diary, then sent by a fresh SqliteRecords. Read back through rounds(owner) as ISODateWithMs, the two must come out as +02:00 and +01:00. I run them one at a time and check that exactly one letter waits each time, so the first does not hide the second.

Earlier letters have no offset. I write one by hand into the outbox folder, with "started" as 2026-12-07T10:01:05.000. I read it back through Outbox's letters(), which is why outbox.h is included. It must come back as that local time, with an offset of 3600 in Berlin's December. Because I ask Outbox directly, I see how the letter is parsed, not just what ends up stored.

Two pieces of set-up now repeat, so I make them helpers. The first, parked, is the block where a holder takes the diary, a SqliteRecords ends a round, and one round stays unsaved. The Other is built first, so it is torn down after the records; that keeps "the game is gone before the holder". It returns a bool for QVERIFY rather than failing inside, so a failure gives a plainer message. The second, execOn, runs one statement on a connection of its own. It takes the place of the inline "foreign" and "tool" blocks. Its guard is declared before the QSqlDatabase, so removeDatabase runs only after the handle is gone.